Checking a long group of DAG directives scales worse than the file's header promises. Placing each new match among the group's earlier matches should take a binary search, never a walk over all of them, so large DAG groups stay fast. The header should then describe the real cost accurately.

The header comment says DAG ranges are found by binary search, so a group of k DAG patterns costs O(k log k) beyond its searches. That misdescribes things. Each DAG pattern still searches from the group's start, and searches again after an overlap with an earlier match, so the searches themselves are not the cheap part. The placement step is probably where the real cost is hiding: if it walks every earlier match of the group, placement is quadratic in k. I want each match placed into the group's ordered set of matches by binary search, and the header to say exactly that: searches from the group start, repeated after each overlap, then placement by binary search.

The current placement may use something from <cstring>. If the new placement no longer needs it, I drop the include, but I will confirm nothing else in the file still uses it. Tests should cover DAG patterns that match out of order, overlapping matches that force a re-search, and a large group. Each should check which match is chosen and what the following directive searches from afterwards.